At startup the main window is exposed as soon as the engine has made its first request. That first request also waits for the cookie filter to answer on the UI thread. So the window can appear while the first load is still stalled on that answer. The window should be exposed only once the filter has answered as well.

In InitInstance the FirstExposeHold is given ConnectionGate::EngineHasRequested as its only readiness check, then ShowMainFrame runs. The engine's first request cannot finish until the cookie filter returns, and that filter runs on this same thread. The hold therefore releases too early, probably before the first load can make progress. I want the predicate to require both conditions. I will pass a lambda that ANDs EngineHasRequested with a new CookieGate::HasAnswered. I prefer this to moving the cookie check into ConnectionGate because the two concerns stay separate, and FirstExposeHold already accepts any callable.

On the CookieGate side I need an atomic flag that Filter sets on entry. HasAnswered just reads it. The flag is set before the decision is computed, not after, so it means "the filter has been asked", not "the filter has finished". I still need to check what FirstExposeHold does if a page never triggers the filter at all, for example whether it has a timeout. If it has none, the window might never be exposed. A test should show that the hold stays closed after a request with no filter call, and opens once both conditions hold.